Today the history grows forever: every speed test and every network scan is kept until someone deletes rows one at a time or resets the whole app. Users want a setting, "keep history for", with a few fixed choices in months (1, 3, 6 or 12) and a "keep everything" default. Older records should be dropped when the app starts. The setting must be stored with the other preferences and survive a restart. A reset must still wipe all history. The settings controller should also stop being the place where the history screen gets and deletes its rows.

Right now AppSettingsController does two unrelated jobs. It holds the settings, which are theme, language, onboarding and update checks. It also serves the history screen and the dashboard. It takes a NetworkStatsDao and a ScanHistoryDao, and it formats speed-test rows into QVariantMaps. Those rows have a ping with no decimals and speeds in their shortest form that always carry a decimal point. It hands scan rows over as maps and deletes single rows. resetApplication calls deleteAll on both DAOs. Adding a retention setting on top of this would make the mix worse. The history page already has its own helpers in HistoryRecords, and it is moving to table models and a history store. So the right move is to make the controller depend on a HistoryStore instead of the two DAOs.

In the constructor I swap the two DAOs for one std::shared_ptr<HistoryStore>. I remove getHistoryRecords, getScanHistoryRecords, deleteHistoryRecord, deleteScanHistoryRecord and the pingText/speedText helpers. Once those are gone, the controller no longer needs QLocale, cmath or QVariantMap. resetApplication then calls m_history->clear() before it deletes devices and clears the preference records. That keeps "reset deletes every speed test, scan and device" true without the controller knowing about the two tables.

For the setting, I put the allowed values in one static list, keepHistoryChoices, holding 0, 1, 3, 6 and 12, where 0 means keep everything. The UI and the validation both read that list, so a combo box cannot offer a value the controller rejects. load() reads getKeepHistoryMonths from PreferencesService. If the stored value is not one of the choices, for example a tampered or stale value, it falls back to 0 instead of failing. Keeping everything is the harmless default, because a bad value must never start deleting history. updateKeepHistoryMonths follows the same pattern as the other setters. It throws std::invalid_argument for a value outside the list. It returns early with no write and no notification when the value is already current. Otherwise it sets the field, writes it, and notifies. The header says nothing here swallows a failure, so I let the write's error reach the caller. I still need to check whether this setter should roll back on failure the way the toggles do. As written it assigns before the await, so a failed write would leave the new value in memory. I'll document that the setting takes effect at the next start. The pruning itself is probably done by whatever code opens the HistoryStore at startup, not by this controller.

In resetApplication, m_darkMode is set back to false, but I leave m_keepHistoryMonths alone in the code I touch. So the header comment should say that the language and the retention setting stay as they are. I still need to confirm that clearRecords really doesn't drop the stored months value, or the in-memory field and the storage would disagree after a reset.

Other code has to change with this. PreferencesService needs getKeepHistoryMonths and setKeepHistoryMonths. Every place that builds the controller passes a HistoryStore, including the test helper, which builds one from the stats DAO, the scans DAO and the database. The history page stops including the settings controller and uses its own models and export path instead.

The tests that covered the thirty newest records and the formatting move to the history side, and I delete them from the settings tests. The new settings tests should pin down these cases: load maps an unknown stored value to 0; update rejects 5 with invalid_argument; setting the current value neither writes nor notifies; a valid change persists and survives a fresh controller's load; and reset still empties both the stats and the scans.